Bowlers can only be drawn as their bare body skins today: mkrom builds no garments, no garment textures and no hair. We want mkrom to produce a separate character archive holding those outfits, written into the Resource directory next to the other game data. It must be written whether the data is built as a single archive or split, so the game can open it for each game.

Right now the header declares the skeleton helpers: bone names, bind positions, and kBowlerBodyModelBytes. The skin builder in the other source file assembles its mesh inline. It packs tubes into strips with a bone palette of at most kMaxPalette bones, and the head is a special case at the end of the part list. That loop ties the mesh to the body's own material and to the Parts table, so it can't be reused. Garments and hair need exactly the same skinned-tube construction, just with other tubes and other texture ids.

So I'll lift the loop out into a BowlerTubeModel that takes a list of tubes and a material. Each tube names its bone and parent, gives its endpoints and radii, and carries its texture row. The skin then becomes just one caller of it. This is better than copying the strip-packing loop for each garment.

The palette break condition has to stay the same: when adding a tube would push the set of bones needed past the limit, a new strip starts. Both the tube's own bone and its parent's bone count toward that set. An unknown bone name still throws through bone.at.

I also need to declare the archive range (9800 up to 10000) and the content and writer functions. mkrom's main must call the writer after either archive form.

Tests should check three things. No strip's palette exceeds the limit. The skin mesh comes out unchanged. The archive's ids stay inside the range.